The "Бонус за победу" screen holds its own logic today. It keeps the selected picture, whether it is in reveal mode, and the program folder. It drives the uncovering step by step, decides when to show the gallery, and writes the export file itself. Errors go through a report callback it was handed. This makes the screen hard to test without Qt and unlike the statistics and settings dialogs, which are moving to a pattern where the dialog owns a model and sends every click into the core, with errors reported at one place. The bonus screen should work the same way, with no change in what the user sees.

Right now BonusScreen takes a BonusReveal by reference, plus the program directory and two string callbacks, openFolder and report. It copies revealMode, keeps selected_, and hooks BonusReveal's onStep, onCommit and onGalleryRefresh to update the cover, call committedNow and refresh the gallery. Public methods like advanceReveal, refreshGallery and exportSelected let tests and other clocks drive it. The choice between gallery and reveal at opening is made in the constructor: gallery if not reveal mode or if plan().stepCount() == 0. So the widget holds state and decides things, and the file write happens inside UI code with its own error path.

The settings and statistics dialogs are being changed to take a unique_ptr to a model plus an EventBoundary that runs each event in the core and reports any UserError. I'll do the same here. BonusScreen will own a BonusScreenModel and an EventBoundary. A single handle() helper delivers a click through the boundary and then calls render(), and the model's `changed` calls render() after each clock tick. I'm not keeping the reference plus callbacks with the logic moved elsewhere, because the owning model is what makes the screen a plain view and keeps the three dialogs alike. render() becomes the one place that reads the model and updates the panels, the Back button, the thumbnails and the cover frame. So buildRevealPanel no longer sets the cover to frame 0 directly. It calls render() once after building both panels. The header stops including filesystem, optional and string, and pulls in the model header and event_boundary.h.

Edge cases matter. With all twenty pictures complete there's nothing to uncover, so the model has to report gallery view and a hidden Back button just as the constructor did. Thumbnails used to start disabled until refreshed, so their enabled state now has to come from render(). Since render() runs on every tick, BonusThumbnail::setSelected should return early when nothing changes, to avoid needless repaints. The export error that report_ used to show should now reach the user as a UserError caught by the boundary.

Other things change alongside. The bonus_screen.cpp wiring, the dialog tests (they get a Boundary helper that collects reports), and the place that builds the screen all need updating. I still need to check how openFolder and the JPEG writer reach the model. Tests should pin down a few things: the first render picks the right panel and Back visibility, ticks step the cover and commit at the end, clicks pass through the boundary exactly once each, and a failed export shows up as a report and is not thrown.